Quitting while a task records and the end of the Windows session both stop the running recording and save the schedule, but their end-to-end tests sit in two files. The quit test lives with the tuner-library tests, and the session-end test is a separate copy with its own setup. The tuner file should cover only binding the library and clock-driven recording. Both ways the program ends should be covered in one place with one setup, so they cannot drift apart and the tuner file's header matches what it tests.

Today the tuner-library test file holds three things: the library-binding test, the clock-driven recording test, and `QuitWhileRecording`. That last one is parameterized over four ways to quit: the Exit button, `WM_CLOSE`, `SC_CLOSE`, and a right click on the tray icon. It writes a schedule whose first line is already running, on a channel whose first character has '@' as its trail byte, plus `kLater`. It waits until the file has been saved back down to `kLater` alone, deletes the file, posts the quit, and then checks three things: exit code 0, the tuner calls ending in `Quorvane_Stop`, and that the file came back holding only `kLater`. Only the quit's own save can recreate it.

The program-life test file has `WindowsSessionEnd`. It runs the same scenario with a plain "@27" channel and a looser wait, then sends `WM_QUERYENDSESSION`/`WM_ENDSESSION`, first cancelled and then real. The two tests prove the same property, that the running task is stopped and the list saved, through different doors. Keeping them apart duplicates the setup, and the session-end copy lacks the careful wait on file size. Without that wait, a read handle can make the save's replace fail.

I'll move the quit test into the program-life file and fold session end into it as one more parameter. The shared part is the schedule with the trail-byte channel, the size-then-content wait, and the deletion. When the message is `WM_ENDSESSION`, the test takes the query/cancel/end path. A cancelled end must leave the tray icon in place, keep the keep-alive timer ticking, and call no `Stop`. Since the process is then ended without a quit, that case can't expect the same exit path as the four quit messages. Its lParam is a flag mask, and on 32-bit Windows the top bit makes it negative, so the value passed should stay the `ENDSESSION_LOGOFF` value the old test used.

In this file, the test, its `INSTANTIATE_TEST_SUITE_P`, and `kLater` all go away. `kLater` has no other user here, and the receiving file already defines its own. The header comment then shrinks to library binding and clock-driven recording. The receiving file's header should describe its scope as a second copy plus the program's end by the user or with the session. I still need to check whether anything else in that file depends on what its old header listed.

The merged test has to pin down, for every quit message, that the task is stopped, the tuner calls match, and the schedule reappears holding exactly `kLater` plus CRLF. For session end, it must show that cancellation changes nothing and that a real end removes the tray icon and saves. After the move I'll run both files to confirm nothing left here still refers to the removed pieces.